When a saved game is loaded, the player can end up playing it as a different chapter from the one that saved it. That happens when the chapter chosen in the application differs from the file's. From then on, the settings, the status and a later restart all carry the wrong chapter. A loaded game should be played as the chapter that saved it, however the player reached the load.

In CClntApp::LoadState, the application goes on with whatever m_chapter it already holds, apart from playing the guild's track. The game data built from the file, on the other hand, carries the saving chapter: the loader now reads it, with its chapters per guild, through ReadSaveChapter, and puts it into CGameData. The application's own chapter record, meaning its id, its per-guild count and its name, is never brought into line with the loaded game. So the settings file, the status and any restart go on naming the chapter chosen before the load.

The fix is to copy the loaded game's chapter into m_chapter when a game exists. The id comes from LocalChapterId, with kNoChapterChosen as the fallback. The per-guild count comes from g_gameData->chaptersPerGuild. The name comes from LocalChapterName, and only when that name is non-empty; it is written with snprintf, which bounds it to the buffer.

I do this in LoadState because that is where the game is known to be in place. The alternative would be to trust the chapter chosen earlier, and the quick-start path shows that choice can be wrong. That is why the guild-chapter screen now reads the file header and asks the server for the saved chapter. A test should load a file saved by one chapter while another is chosen, then check that Chapter() reports the saved chapter's id, per-guild count and name.